Marking a selection of estimates as paid currently seems to go through even when an estimate has no sum yet, whether its sum is unset or computes to zero. That leaves a payment recorded against nothing. Paying should be refused for the whole selection while any chosen estimate lacks a sum. The error should name that estimate's number and say its sum is not yet calculated ("ще не обчислено"), and no estimate in the selection should get a payment sum or date.

PayCosts records the shown sum as Payment_Sum for each key and sets a payment date, and it commits so that another attachment sees it. Nothing I can point to stops it when an estimate has no sum, so it probably writes a null or zero payment. I want a check over every key before any write. If one estimate has no usable sum, PayCosts throws a std::runtime_error whose text holds that estimate's Cost_Number and the phrase "ще не обчислено". Refusing only the bad rows and paying the rest would leave the user with a half-applied action and a message to untangle, so I refuse the whole call. I still need to confirm how PayCosts reads "the sum" for a row, whether through Sum_Full, Sum_Real or the computed Sum, so the check matches what the user sees.

The edge cases are an estimate with no sums at all and one whose Sum_Full and Sum_Real are both 0.0. Both count as not calculated. The test pins three things. A priced estimate (Sum_Full 300) paired with an unpriced one is refused, and the message names the unpriced one, 6/ЗК. A lone zero estimate is refused with 7/ЗК in the message. Afterwards Payment_Sum and Payment_Date stay null for all three rows, including the priced one, which proves nothing was written in part. I also add the stdexcept include that the catch needs.